Several source lines in the cvl-register-report tool, and elsewhere in the project, run past the column limit. They make side-by-side review and diffs harder to read. The code should be rewrapped to the project's width with no change in behaviour, so formatting checks stay quiet.

In main, three lines run past the limit. One is the values array that pairs u"Report XSL" and u"Report CSS" with argv[1] and argv[2]. One is the line that builds full, an absolute, lexically normalised path, or an empty string when the argument is empty. The third is the fprintf that reports a failed write with the path from SettingsFilePath(HKEY_LOCAL_MACHINE). Nothing here is logically wrong; it is purely layout. I will break each line at a natural point: after the first array element, after the assignment's equals sign, and after the format string. The continuation lines get aligned or indented in the style a formatter would produce.

The same rewrap applies across other files in the project: long conditions, test assertions, and single-line case labels in EscapeHtml all become multi-line. Token order and logic must stay exactly the same. No new test is needed. The existing tests still passing, plus the formatter reporting no changes, is the check.